Line fitting for stickers currently wraps text purely by width: when the next character would reach the edge, the line ends right there. Latin words get split in the middle, a space can end up at the start or end of a line, and Japanese text can break at places the kinsoku rules forbid. I want wrapping to move back to the last allowed break point, drop the spaces at the wrap, and carry on cleanly on the next line. The old character-by-character behaviour should stay available for anyone who needs it, through `--plain-breaks` with `--info --layout`.

Today `LineTaker::Take` walks the rest of the text one character at a time and groups characters of the same `CharClass` into a `Run`. When the class changes or a control character appears, the finished run's length is added to a running `sum` and the run itself is thrown away. When the last character of the current run would make the line reach `m_limit`, `EndInside` removes that one character, measures what is left of the run (chars times `cy` for upright text, otherwise a `Measure` of the shorter run), and ends the line at that byte. So the break always lands exactly at the overflow point, and nothing in this code knows where breaks are allowed.

Two things are missing. The first is the break information. The caller builds the opportunities for the whole text once, and each `TakeLine` call gets a small `RestBreaks` that carries them along with the offset of `rest` within the text. That object answers `Kinsoku()` and `Allows(pos)`, so the line taker never has to work out the rules itself. The second is memory of the line so far. To back up to an earlier opportunity I need the extent up to that byte, and that byte may fall in a run that has already been folded into `sum`. I keep a vector of closed runs with their measurements instead of re-measuring the whole prefix. I fill it only when kinsoku is on, so plain breaking does no extra work. Both places that used to add to `sum` now go through a `Close` helper, which also skips runs with no characters.

`EndInside` first computes the plain cut as before. Under kinsoku, `KinsokuEnd` scans every character start in the closed runs and in the current run, up to and including the cut, and keeps the latest position where `Allows` is true. It skips position 0 so a line is never empty. If it finds no opportunity, it falls back to the plain cut, so a word longer than the line is still split rather than looping forever. It then trims the spaces before the opportunity, unless that would leave nothing.

The extent has to match the bytes actually kept. If the end is inside or at the current run, it is `sum` plus the part of the run before the end. Otherwise it is the sum over the closed runs of their parts before the end. `PartAlong` handles a whole run, no part of a run, or a partial run, the last measured the same way the old shortening was: by count times `cy` when upright, by `Measure` otherwise.

The caller must also consume the spaces the line gave up at the wrap. Otherwise the next line would start with them. `TakenWith` keeps the old line-end handling, and only when kinsoku is on, the line is not empty and no line end follows, it skips the leading spaces after the line. `TakeLine`, `TryFit` and the public fit functions need the new parameter, and their call sites probably need a look.

Tests should pin down that kinsoku lines in the headless layout output hold only whole words with no space at either end. They should also check that plain lines, joined together, give back the exact text including every space, and that `--plain-breaks` without `--layout`, or with `--catalog`, is a usage error. A parameterised fit test should compare plain and kinsoku lines side by side, horizontally and vertically. It should check the kinsoku extents exactly, since those come from the partial-run arithmetic, and confirm that kinsoku does not shrink the size.